The magnify tool tests carry two nearly identical test-only chart tools: one paints red and blue stripes over the magnifier's first box, the other paints a single black block under the inner chart's glass. Each repeats the same after-draw boilerplate, which sets up the pen and brush and fills rectangles, with only the rectangles and colours differing. Adding another painted fixture means copying that boilerplate again. I want one reusable painting helper that takes the rectangles and colours to fill, with the existing tests keeping the same painted output and assertions.

Right now TStripesTool and TBlockTool both override ChartDrawEvent. Each returns early unless the event is cteAfterDraw and a parent chart exists, then clears the pen, sets a solid brush and fills hard-coded rectangles. TStripesTool fills TRect{0, 0, 30, 80} in clRed and TRect{30, 0, 80, 80} in clBlue. TBlockTool fills TRect{160, 140, 170, 150} in clBlack. The only real difference between the two is the data, so the duplication is accidental, and the next test that needs a painted fixture would add a third copy.

I'll write one tool, TBlocksTool, that holds a vector of rectangle and colour pairs, passed in through its constructor and moved into a member. Its ChartDrawEvent keeps the same early return and pen and brush setup, then fills each block in order. Order matters for the stripes: red is filled first and blue second, and since the rectangles touch at x = 30 and do not overlap, the result is the same as today either way. I considered making TStripesTool a plain helper function that builds the tool. Instead I'll keep it as a thin subclass with an explicit owner-only constructor that forwards the two stripes, so the fixture code that constructs it by owner alone still compiles unchanged. The single-block case has no name worth keeping, so the inner-chart test will construct TBlocksTool directly with its one black block at the same coordinates. That drops TBlockTool and its explanatory comment; the comment at the call site already describes the block.

The only extra include is utility, for std::move. The vector include is already there. I should check that nothing else in the test file refers to TBlockTool, and that the way the tools are created and owned does not depend on a particular constructor signature. The form is the owner in every case.

No new assertions are needed. The existing magnifier tests already sample the painted colours, the red/blue split at x = 30 and the black block under the glass. If the refactor changes any colour, rectangle or draw order, those tests should fail. They need to keep passing with identical expectations.